The exporter reads the wall clock as seconds since the epoch in several places, and each place does it with its own code. The log watch has a private wallNow, the feed loop has a private wallSeconds, and the tick file watch spells out the chrono conversion inline. These copies should become one shared way of reading epoch seconds that every part of the exporter calls. That way session timestamps, last-read gauges and log summary times all come from the same source and cannot drift apart when one copy is edited. Behaviour should stay as it is.

In the log watch, wallNow() converts system_clock::now().time_since_epoch() to a double count of seconds. runLogWatch uses it twice: once to seed summaryAt through nextSummaryAt, and once per loop pass as `wall`. The feed loop has the same conversion under the name wallSeconds(), built on its local seconds(Duration) helper. It stamps openedAt, begunAt and endedAt with it, plus the stop time passed to noteFeedStopped. readTodaysTickFile writes the expression out in full for metrics.lastReadAt. All three compute the same value, so there is no bug today, only duplication and the chance that one copy quietly changes precision or source later.

I'll add one small base-level header for epoch seconds and call epochSecondsNow() everywhere. Each file then includes it and drops its local function. I'm putting it in base next to format and clock because the tick file reader and the feed loop are separate units. A helper living in one exporter file can't be shared without an awkward dependency. The alternative the code itself hints at is folding this into base/clock.hpp, which the feed loop already includes. I'll keep it separate, because Clock there appears to be the steady clock used for `now`, and mixing wall-clock seconds into it would blur which clock is which. The feed loop's own seconds(Duration) helper probably still has other callers, so I'll leave it in place and only remove wallSeconds.

Edge cases are few. The value must stay a double in seconds since the epoch so the comparisons against summaryAt and the session timestamps keep their meaning. Everything I'm touching reads the clock fresh each time, so nothing caches a value. The wallSeconds SysSeconds value in runLogWatch floors system_clock::now() on its own. It is a different type used for the market clock, so I'll leave it alone apart from reformatting. While in these files I'll let the formatter rewrap the long formatText calls and the directoryMissing condition. That is whitespace only.

A test for the shared helper should pin down that it returns a value between two system_clock readings taken just before and just after the call, in seconds rather than milliseconds. The existing feed loop, log watch and tick file tests should pass unchanged, which is the real check that behaviour stayed the same. The HTTP server tests change in the same pass to share the alice web.yml setup through a helper that returns an empty path when mkdtemp fails, and to rewrap the long list of authorization headers.